The Host interface that the window and the headless test host both implement has grown wide and uneven. Showing and hiding the pile popup, and capturing and releasing the mouse, are each two separate methods. The calendar is read through three separate methods, so one logical "now" can be read at slightly different instants. The window's chooseDeal does nothing but hand back the clock's number, and re-framing the card faces is a method of its own. I want a smaller Host with paired calls folded together and one consistent calendar reading. Behaviour should stay the same, so implementing a host is simpler.

Today Host asks for `reframeCards`, `captureMouse` with `releaseMouse`, `timeOfDay`, `calendarSeconds` and `localDateTime`, `chooseDeal`, and `showPopup` with `hidePopup`. In TMainForm most of these are one-liners. `chooseDeal` returns `fromClock` unchanged, and `dealNew` already picks winnable deals itself through `dealSearch_`. The three clock methods each call Qt separately: `QTime::currentTime()`, `QDateTime::currentSecsSinceEpoch()`, and `dayCount(QDateTime::currentDateTime())`. `showBreakHint` repeats the grab/release branch instead of reusing the capture method.

The real problem, beyond width, is the clock. A caller that wants the time of day and the date does two reads, and across midnight they can disagree. I will replace the three methods with one `calendar()` that returns a `Calendar` struct (`timeOfDay`, `seconds`, `localDateTime`). In the window, all three fields come from a single `QDateTime::currentDateTime()`. The headless host builds all three from its set fields, deriving the day count from `calendarSeconds_` as it did before.

I am choosing to fold pairs into one parameterised call rather than keep them. `captureMouse(bool)` and `showPopup(std::optional<int>, Point)` keep each state change in one place. `showBreakHint` can then call `captureMouse(shown)`. For re-framing, `draw` already exists as the engine's single output path. So I will add `Step::Kind::Reframe`, with the game kind in `value`, and have `Engine::SelectGameKind` emit it through `output`. TMainForm's `draw` handles that kind first: it calls `frameCardFaces` and returns without touching the painter or `View->changed`. I am dropping `chooseDeal` entirely. The window never chose anything, so the deal selection it nominally offered now lives only in the winnable search.

There are a few edge cases. The base declaration gives `showPopup` a default `at = {}`, but the TMainForm override does not. Default arguments bind to the static type, so engine calls through `Host&` get the default, while a call on a TMainForm directly must pass a point. The headless host should still map a pile that is not positive to −1, so `popupPile()` keeps meaning "none". The headless `draw` must also cope with a Reframe step; I still need to check whether it asserts on unknown kinds or hands every step to a painter. Casting `step.value` back to `GameKind` depends on the engine only ever putting a real kind there.

Several other places have to change with this. Every engine caller of `calendarSeconds`, `reframeCards`, `timeOfDay` and the other removed methods has to move to the new calls; `start`, `SelectGameKind` and `savedGame` are the ones I know of. The places where a new deal takes the clock's number probably called `chooseDeal` and now just use `calendar().seconds`. The headless host loses `dealChooser`, so any test that set it needs rewriting. That is probably done by driving winnable deals some other way or by asking for a numbered deal. TMainForm's header declarations go along with the definitions.

Tests should pin down a few things. Selecting a game kind should emit exactly one Reframe step, carrying that kind, through `draw`. The headless `calendar()` should return the set time of day, the set seconds, and `seconds / 86400 + 25569` as the date. Showing a popup with `std::nullopt` should leave `popupPile()` at −1. `captureMouse(true/false)` should toggle `captured`. The engine's seed and saved-game time should come from the calendar fields as before.